A connection never lets go of per-stream state. Every unidirectional stream, whether we opened it or the peer did, keeps its entry for the whole life of the connection, even after QUIC has finished with it and nobody holds a handle to read it. Memory grows with every stream. Worse, the peer's credit to open new streams is never given back, so a client that opens more streams than the initial limit is eventually refused for good. Streams should be dropped once both sides are done with them, so that long-lived connections can carry any number of streams.

Today QuicConnection keeps a StreamState for every stream in m_streams, and nothing ever erases it. When QUIC reports a stream closed, handle_stream_close only resets the send bookkeeping and marks fin_sent. When the last RecvStream handle goes away, abandon calls stop_reading, which stops the peer and marks the stream broken, but the entry stays. Since the peer's allowance for unidirectional streams is never extended, a dialler that opens more streams than the initial limit keeps getting refusals once it has used that allowance, however long it waits.

The fix is to forget entries once they are truly finished. For streams we opened, that is the moment QUIC reports the close. A handle that writes later should just be told the stream is closed. For streams the peer opened, the entry has to stay while a handle may still read buffered data or while the stream waits to be accepted. It can be dropped only once it is also orphaned, and each one dropped gives the peer one more stream of credit through ngtcp2_conn_extend_max_streams_uni, followed by a flush. There is one catch: the ngtcp2 of Debian 12 never reports the close of a peer's unidirectional stream. So in stop_reading I also treat fin_received as done, not only a QUIC close.

Erasing straight from handle_stream_close or stop_reading is risky. Those run inside ngtcp2 callbacks or inside loops that walk m_streams, such as service_reads, and erasing there would invalidate iterators. I'd rather record ids in a pending list, m_newly_closed, and drain it in forget_closed_streams. I call that at points where no loop is running: at the end of service_reads and after stop_reading in abandon. A quic_closed flag on StreamState lets stop_reading know that QUIC already finished with the stream. While draining, an id may already be gone, so that case must be skipped. A peer stream that is not yet orphaned stays, and it comes back through stop_reading later when its last handle drops. Both halves must meet, the QUIC close and the orphaning, and whichever comes second puts the id on the list. I still need to check whether refuse_surplus_streams interacts with this credit, and whether other places that orphan streams should also push to the list.

To test this without reaching into internals, Connection gains a tracked_streams query. It dispatches onto the strand and reports m_streams.size(). The test sets up a server-side handler that accepts every uni stream, reads it to the end and drops it, and captures the server's Connection so both ends can be queried. The client opens 200 streams, more than the peer allows at once. It writes a small payload to each and finishes it, and retries with a short sleep when it is refused, with a cap on refusals. This pins down that credit really comes back. Finally the test polls until both sides report zero tracked streams, allowing time for acknowledgements and the reader's end. Without the change, the refusal cap or the nonzero counts would fail.